Opening the entry editor from either designer window (Win32 and Qt) runs the same startup sequence, written out twice: load, point the image and sound lists at their folders, sync the editor, then initialise the edit. The two copies can drift apart, and neither can be tested without a window. The startup should live once in the shared editor, and each window should only supply its folder lists and home folder.

Today both Win32EntryEditDialog::prepare and EntryEditDialog::prepare call editor_.load with the default folder. Each then sends its folder list to the editor's remembered image or sound folder. If that fails and the list stands nowhere, it falls back to the home folder. It then moves on to the request's own folder when that is non-empty, copies the lists' folders back into the editor, and calls InitEdit. The only real difference between the two is the list type (FolderLists versus FolderBrowser with QString) and how the home folder is found. So I want the editor to own the sequence and see each list only as two callables: one that reports the current folder, empty meaning nowhere, and one that goes to a folder and returns false if it can't. Each window then wraps its list in this small struct and passes its home path as a string. This is lighter than an abstract interface class.

The order has to stay exactly as it is. The home fallback applies only when the remembered folder fails and the list's folder is empty, and the row's folder wins afterwards. The remembered folder must be copied before goTo runs, because setImageFolder later overwrites imageFolder_. The Qt side previously called syncImageFolder and syncSoundFolder; that code still needs a look to confirm the editor's setters are all it did. A test with fake pickers should cover the remembered folder succeeding, a gone folder with an empty list falling back to home, a gone folder with a non-empty list staying put, the row folder overriding both, and InitEdit receiving the request's fields.